At launch, the app delegate writes the stored version record and the default sound setting synchronously before the first screen appears. Nothing on screen depends on those writes, yet they delay the first paint. The app should show its first screen sooner and still record the version and fill in a default sound when none is set.

In didFinishLaunchingWithOptions, after the push client is set up, the code builds a versionCodeModel with kAppVersion and hands it to VersionTool::addVersion. It then reads the current music and, if there is none or the name is empty, adds kDefaultSound with "0". Both are file writes on the launch path, and the first screen waits on none of them. The main view controller is also being changed so that start-up does less before the first paint, which includes deferring location start. I want the same pattern here. I'll wrap both writes in a zero-delay Scheduler::instance().singleShot owned by `this`, so they run after the current turn, once the first screen is up. Keeping them in one block keeps their order, and m_channel setup still runs right away.

The edge case is any code that reads the stored music or version before the timer fires. Something handling a push at launch could see no sound yet. I need to check that. Tests that expect the default sound to be there immediately after launch will probably need to advance the scheduler first. A test should show the default sound and version are stored only after advancing zero, and that an existing non-empty music choice is left alone.